The benchmarks time the built-in reports and the workbook for the 1,000-member project, but nothing times a report made from a user format. The starting template uses every field, and a report filled from it, with its data table, should take under a second. Without a measurement, a slowdown in filling user formats would go unnoticed.

The benchmark file already has a shared fixture with the 1,000-member project, its settings and the paths. It times Report1WithDataTable, Report1WithLargeParameterFile and Workbook, each registered in milliseconds, on real time, with 5 repetitions and aggregates only. A user-format report goes through kro::writeUserReport and the field-template code. The starting template "自定义格式样板.docx" lists every field, so it is the widest case a user can start from. I would point the benchmark at that file in the first template folder, the one the fixture's paths give, and not at a small hand-made template.

The new benchmark calls writeUserReport with the project, kro::effectiveParameters(project, settings), the starting template, the paths and a fixed date, {2026, 12, 7}. A failed write has to call SkipWithError with its message, so that a broken run is not reported as a fast one. The benchmark needs the field_template.h header and is registered with the same options as its neighbours, so its numbers can be compared with theirs. The target is under a second. Alongside this, the fuzz target is probably getting the parts-based checkUserTemplate and fillUserTemplate, but that does not touch the benchmark.